The main settings dialog has four maintenance buttons: remove start logos, restore start logos, create backup and load backup. Clicking any of them does nothing today. Each button should first confirm with the user, or for create backup, ask where to save, and then change the game's files right away, without waiting for the save button. Failures should be reported as errors, and success should stay silent. A loaded backup should refresh what the dialog shows. When saving a backup, the overwrite question must be about the file that is actually written, even if the user types a name without the .dkb extension.

Right now `connectMaintenanceButtons`, `removeStartLogos`, `restoreStartLogos`, `createBackup` and `loadBackup` all have empty bodies. The buttons are in the dialog template, but nothing is connected to their clicks and the actions do nothing. The helpers that touch files, `writeLogoList`, `createBackup` and `loadBackup`, probably already exist in the maintenance code, so my job is mostly wiring plus talking to the user through the prompter.

For the wiring, I'd rather not write four `connect` calls that are nearly the same. A small local lambda can take a control id and a member-function pointer, look up the `QPushButton` with `ui::controlAs`, and connect `clicked` to a lambda that calls the member. That keeps the id-to-action mapping in one readable block. Connecting to the member pointer directly would also work, because Qt drops `clicked(bool)`'s argument for a slot that takes none, but the wrapper keeps all four connections in the same form.

The two logo actions are symmetric. Each one asks a yes/no question using its own message key, then calls `writeLogoList` on `paths_.engineIniPath` with `Removed` or `Restored`. If that returns an error, I show it with `describeLogoListError` against `logoListPath`, as an error icon. Nothing is shown on success, which matches the rule that these buttons stay quiet when they work.

Create backup has the subtle part. A shared file-request helper sets the "Draskel III Ini BackUp (*.dkb)" filter, and this action turns on overwrite confirmation. If the user types "mybackup", `backupTargetPath` will probably add the extension afterwards. The chooser's overwrite question would then have been asked about "mybackup" and not about "mybackup.dkb", so an existing .dkb could be replaced without warning. Checking for overwrite myself after the dialog would duplicate what QFileDialog already does. The cleaner fix is to let the dialog add the suffix before it asks. That needs a new `defaultSuffix` field on `FileRequest` and a `setDefaultSuffix` call in `runChooser`, and an empty default leaves other callers unchanged. I still pass the result through `backupTargetPath` so the maintenance layer keeps its own guarantee. Any failed result is described and shown as an error.

Load backup asks for confirmation before it opens the chooser, since loading overwrites the current ini files. If the user cancels either step, nothing happens. A `WrongExtension` problem gets the friendlier "MESSAGE_INVALIDFILE" text without an error icon. Any other failure gets the described result as an error. After a successful load I call `loadSettings()` so the controls show the restored values and not stale ones.

Tests should cover several things. Declining any confirmation touches no files. Each button reaches its action. Logo write failures and backup failures produce one error message each. Success produces no message. A wrong extension on load shows the invalid-file message. A successful load reloads the settings. For the chooser, a test should confirm that `defaultSuffix` is "dkb" and that overwrite confirmation is on for saving, so a name typed without an extension is checked against the real target.